A console conversion run reloads and resets the policy-file rules for every input file, even when many files in the list share the same policy file. A run should load each policy file only when it differs from the one already loaded. The set of policy sets also needs simpler storage.

Today RunPolicySets holds five FileControl references that point into a private Storage struct. That struct is heap-allocated behind a pimpl pointer, and the type has a hand-written constructor and destructor and deletes copying. Nothing in the struct records which policy file the policyFile set currently holds. So the list walker has no cheap way to skip a reload when consecutive inputs name the same file. I want a loadedPolicyFile TextString kept next to the sets, which means this struct has to change anyway.

Rather than widen the pimpl, I'm making the five FileControl members plain values and including policy/FileControl.h in place of the forward declaration. That drops the boilerplate. The header still deletes copying today. Once it is gone, whether the struct can be copied depends on FileControl itself, and I still need to check that. The struct is large, so the comment tells callers to keep it on the heap, probably through make_unique. The run code creating it needs a look.

The loader has edge cases. An empty name means no policy file and keeps whatever is loaded. Name comparison goes through EqualsText. On a failed open, loadedPolicyFile is cleared first, so the next attempt retries. Tests should check that identical consecutive policy files load once, that a changed name reloads, and that an unreadable file is counted as failed.